The recorded time of the first frame is wrong or missing whenever frame statistics aren't being collected. It's also only taken from the first measured sample, not from the first picture actually put on screen. I want it to record when the run first shows anything, measured or not, and to start fresh on every run of the main loop.

Right now, `gFirstFrameSeconds` is set only inside the `if (stats)` block. It's set when `stats->fSamples().size()` equals 1 right after `fPresentDone`. With no stats object it is never set. With stats, it marks the first measured present, which need not be the first `ScreenFlip`. Frames that skip showing still reach `fPresentDone`, and the value is tied to however the sample list fills up. I'll move the assignment into the `if (show)` branch, right after `ScreenFlip` and `gLastShown`. It will use 0.0 as the "not yet set" marker, so only the first flip writes it.

Relying on 0.0 as a sentinel means something must reset it. `fMainLoop` will set it to 0.0 before the loop, so a second run doesn't inherit an old value. A flip at exactly zero microseconds would be overwritten later, which is harmless.

Tests should check:
- with stats disabled, the value is set after the first shown frame;
- frames that don't show leave it at zero;
- it is reset on each `fMainLoop` call.

Whoever reads it, probably `fWriteFrameStats`, still needs a look.